The plain JSON expression reader is a fast path in front of the full reader, and the writer produces the exact form it reads. Today the writer, the plain reader and the full reader each spell out every variant's members on their own. A member that is misnamed, out of order, read as the wrong kind or missing from one of them only shows up if some test happens to use that variant with that field. I want tests that cover every expression variant and every optional member, given and left out, and that prove the fast path never changes what a caller gets.

Right now expand_json has one switch case per ExprKind that writes each member by hand, with opt_child and opt_text writing null for absent ones. PlainReader::variant has its own switch, with per-case name tables such as {"value", "unit"}. The full reader is a third description of the same shapes. I am about to replace the two hand-written switches with one shared per-variant field list: the writer walks it to emit members, and the plain reader derives names and a required-bit mask from it. Nothing forces that list to match the full reader or the old text, so the tests have to hold all three together.

The core test is a table with one entry per interesting shape. Each entry has a name, a function that builds the tree, and the exact JSON I expect the writer to give. For every entry I check the written text, read it back with both readers, compare both trees to the original, and write both back to the same text. I also mark each entry's kind and then loop up to kExprKindCount, so adding a variant without a case fails by name via expr_kind_name. I prefer this to separate per-variant tests because one table drives every check, and the next test can reuse it.

The entries should cover the risky values. The literal array mixes negatives, fractions and a string. The decimal "-0.050" keeps its trailing zero. Units and names carry an escaped quote, a newline, a backslash and UTF-8 "café". Member access has an empty member. The window duration is the largest 64-bit unsigned value, and there is also a zero duration with an empty unit. GroupBy appears with and without a filter, Aggregation in all four field/filter combinations, and the comprehension in all four window/target_unit combinations. All of these pin down member order as written.

The second test takes each table entry, parses it with json::parse, and for every member of the variant's object makes one copy with the member erased and one with it set to null. Only filter, field, window and target_unit may be dropped or nulled. For those, both readers must accept and agree, and writing the result must put null back in that member. For every other member, both readers must reject. Literal and the entries whose payload is not an object are skipped. I need std::set with std::less<> and the json_read header for this.

The third test covers inputs that are not in the writer's exact form, with a flag for whether the plain reader should take them. It should take members in any order, optional members left out, window members in any order, escaped text, and scientific decimal text. It should decline the array forms, unknown or repeated members (including a repeated null filter), enums written as unit objects or numbers, an escaped operator name, a number quantity value, a null required child or a missing required member, a number where text belongs, a negative duration, and a second variant member. Whenever the plain reader does read an input, its tree must equal the full reader's. And in every case expression_from_json must match the full reader: the same tree, or the same error message.

These tests rely on the helpers the existing file already uses, such as lit, dec, v, mem, NEG, NOT, read_plain_expression and read_expression_in_full. The other test file, which checks expression text for entity_instances collections, is a separate concern. I should still check that the writer refactor drops its include of expression_text.h without losing anything it used.